The registry lookup tests, along with the other test files and a header, do not follow one consistent formatting style. Some structs are squeezed onto one line, some lines run long, trailing comments do not line up, and using-declarations and includes are not in order. This makes reviews noisy, because any edit risks pulling in unrelated whitespace changes. The sources should read as the project's formatter would lay them out, so that a formatting check has nothing to report. What the tests check and how they behave must not change.

The lookup test file works, but its layout is hand-made. The using-declarations for the reg namespace are almost alphabetical, but `CompareNames` sits after `RegFile`. Local helper structs such as `Case`, `Exists` and `Change` are written on a single line with their members in braces. One `EXPECT_EQ` with its streamed message runs well past the width the rest of the file keeps to. The comments at the end of the `changes` table are aligned to a column that one longer row (the "Bin" row) already overshoots. The other test files show the same kinds of drift, so I want to treat this as a formatting pass over the tests, not a local fix.

The cause is simply that nothing has held the files to one style. I'll run the project's formatter rather than fix things by eye, so that the result matches what the tool produces and stays stable on later runs. Reformatting by hand would probably leave small differences that the next automatic run rewrites again. That is the same churn I'm trying to get rid of.

Nothing here may change meaning, so I check the places where layout and semantics touch. Reordering using-declarations is harmless, because each one brings in a distinct name. Splitting a struct across lines keeps member order, so aggregate initialisers like `{"Software\\Kelm\\Middle", nullptr, nullptr}` still bind to the same fields. Breaking the `<<` chain after `EXPECT_EQ` onto a continuation line changes nothing.

Trailing comments in the `changes` table get realigned to the longest row. The comment after the closing brace of `Change` ("no name: create the key") stays attached to that brace, which is where it belongs.

Two spots in the other files need a closer look. The first is adjacent string literals such as "caf\xE9" "babe". The split exists so that the hex escape does not swallow the following hex digits. When the formatter puts each piece on its own line, the literals still concatenate at compile time, and the escape still ends where it did, so the bytes stay identical. The second is the screenshot test, where an if/else with single statements is folded onto single lines. The `if` still binds to its own `else`, because each branch is exactly one statement.

The includes there get sorted as well (`QAction` before `QGuiApplication`). Qt headers do not depend on their include order, so that is fine. The header's UTF-8 comment on `kMainCaption` only moves in column to line up with the next line's comment. The constant's value is untouched.

No new test is called for. The existing tests should compile and pass exactly as before, since only whitespace, line breaks, declaration order and include order move. The thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass on these files. I'll also scan the reformatted tables once by eye to confirm that no initialiser row was split in a way that hides a missing field.